Under Wayland, Quillon's window does not tell the desktop which desktop entry it belongs to. Qt falls back to the executable's name as the app id, so the desktop cannot find the entry's name and icon for the window. The window should carry the program's desktop entry id, QUILLON_APP_ID, as its app id. The end-to-end test on weston should check this, which means it must be able to read each window's app id from the compositor's scene graph.

Today ParseSceneGraph reads a view's header line and finds the title between "top-level window '" and the last "' of ". It skips the line when that marker is missing. So it never records the app id, and it drops any top-level whose client gave no app id, because weston writes " of <app id>" only when one was given. To test the app id, I anchor on the trailing ", 0x" with rfind and then search for "' of " backwards from there. If I find it, the title runs up to it and the app id runs from after it to the ", 0x". If I don't, the title ends at the quote just before ", 0x", and the app id stays empty. Anything else is still skipped. Searching from the end means a title that itself contains "' of " is kept whole when the client gave an app id. ShownWindow gets an appId field, documented as empty when the client gave none.

On the program side, QtDisplay::Open takes an optional desktop entry id. It sets QGuiApplication::setDesktopFileName before any window exists, because Qt assigns a Wayland window its app id when it creates it. Leaving the id empty keeps Qt's default. The display setup passes QUILLON_APP_ID. The window test then asserts that shown->appId equals QUILLON_APP_ID, alongside its existing check on the PID.